Entering a buffered document is slow. Every row written while a receipt or invoice is still open (the header, each line, comments and the lines added after a transaction) goes to the database with a full disk sync, so a long receipt waits on the disk once per item. Those rows don't need that: an unfinished document is never printed, and a crash before it is closed loses nothing that matters. Entering rows should stop paying for a full sync each, while closing a document stays fully durable and the database is always left back in full-sync mode.

Right now each buffered step in TKelPrinter (BufferedStart, BufferedStartInvoice, BufferedLine, BufferedComments, BufferedLineAfter) builds a TKelInsertUpdateRow against vkp_receipts, vkp_receipts_pr or vkp_lines_pr and executes it inside guarded(). The database runs with synchronous=FULL, so every one of those single-row commits waits for a full sync. For a document that is still being entered that is wasted work. Until the close writes status 1, the document is never printed. If the process dies halfway, what's left is an unfinished document that nobody will print.

My plan is to lower the sync level to NORMAL only around these entering writes and put it back to FULL right afterwards. The close keeps its fully synced commit, and that commit also makes the earlier rows durable. I'll write this up as a comment next to the helper, because the argument is subtle. It probably depends on the journal mode this database uses, and I still need to confirm that. I'll use a small RAII guard in the anonymous namespace. It issues PRAGMA synchronous=NORMAL in its constructor and PRAGMA synchronous=FULL in its destructor, and each buffered lambda creates one as its first statement. The work inside guarded() can throw, for example when Execute fails. A scope guard still restores FULL on that path, where paired calls would not. The destructor swallows exceptions, since throwing during unwinding would terminate. Copying is deleted so the restore can't run twice.

I considered two other approaches. Switching the connection to NORMAL once and leaving it there would also weaken the close and any other writer, and I want them to stay FULL. Holding one open transaction for the whole document would save even more, but it would keep a write transaction open across separate calls from the caller and change what other readers of the queue see. Scoping the pragma to each single write keeps the behavior local and easy to reason about.

There are some edge cases. If the NORMAL pragma itself throws, the exception is raised inside guarded(), so it should be reported like any other failure of that step and the row is not written. The close paths, the transaction end and probably EndLinesAfterTransaction, are deliberately left alone so they commit under FULL. I should check that nothing else that runs between entering steps expects NORMAL. I also need to check that BufferedLineAfter really is followed by a synced close before those lines get printed, since the safety argument depends on that.

The test should pin down the invariant that matters to every other caller: after each public step the connection is back at full sync. Through the buffered fixture, it reads PRAGMA synchronous and expects 2 after TransactionStart, after TransactionLine, after LineAfterTransaction following a TransactionEnd, and after EndLinesAfterTransaction. That catches a guard that never restores, or a step that leaves the database relaxed. The existing test that a two-item receipt is queued and handed to the printer should keep passing unchanged.